In the M-Bus SNMP trap access window, users can edit the Type cell of the read table. The filler never reads that column back, so whatever they choose there is silently lost. Type should stay fixed at "String" and not be editable.

In the TFSNMP_Trap_Access_MBus constructor, the grid is built with Make_Table_Grid. A loop then marks some columns read-only: N_ID, V_ID, Node, Variable and NumBits. Type is not among them, so a user can open its combo box and pick another value. The filler ignores Type and always treats it as "String", so any edit there looks accepted and then goes nowhere. The simplest fix is to add snmp_mbus_col::Type to that existing read-only loop, with a short comment saying why. I could instead teach the filler to honour Type, but the map only supports strings here, so exposing the choice would be misleading. The loop already marks the other columns the filler does not take from the user, so Type belongs in it.

A test should fill a row whose Type is "String", then select the Type cell and press F2, Up and Return. It should check that the combo box is not visible and the cell still reads "String". The same test can also check that Community and Description stop at 15 typed characters, in both this window and the non-M-Bus window.